Several places that report the outcome of writing a chart or reading file build their FileWriteResult from only its first two values and leave the rest to be filled in implicitly, which the compiler may flag. Every such return should state all of its values, so the build stays clean and no member is defaulted unnoticed.

In WriteReadingChart and WriteReadingPdfFile, a failure returns {false, message} and a success returns {true, {}}. The message comes either from NotLoaded, when the drawing function cannot be found, or from the error string the drawing call fills in. FileWriteResult has a third member. With brace initialisation, the missing member is value-initialised, so behaviour is fine. The problem is that an incomplete initialiser is probably what a missing-field-initializers warning reports. I'll spell out an empty third value, {}, at each of these returns. That keeps the aggregate as it is and leaves success, message and the empty third value exactly as they are now.

I could instead give the struct default member initialisers or add success and failure helpers. Either would change the type's shape and touch far more code than a few literals, so I'm not doing that. The same fix is needed in WriteReadingPdf and WriteChartImage in their own files. WriteFileAtomically and any other code that builds this result still need a look. A test should check that both failure paths and the success path still give the same ok flag and message, and that the third member stays empty.